In the manual frame/eye editing dialog, an edit can be silently lost. If I type into a box, move to another box and then come back, the box is trimmed again on the way in, and pressing OK no longer stores what I typed. OK should store every box the user actually changed. Boxes the program only filled, trimmed or marked with "?" should stay exactly as the record holds them.

Right now `setFieldText` refreshes `m_shown[index]` every time the program fills a box, not just at load. `Command1_Click` stores a box only when `fieldText(i) != m_shown[i]`. So when the focus handlers rewrite a box, the baseline moves to whatever the program just wrote. I'm thinking of the trim when a box is re-entered, or the "?" put into an empty manufacturer. If the user typed "0815 " and the box is re-entered and trimmed to "0815", the baseline becomes "0815" too. OK then sees no difference and drops the edit.

I'll take the snapshot into `m_shown` only in `Form_Load`, once per box, and track per box whether the user typed in it. Each box's `textChanged` marks it, except while `setFieldText` is filling it, which a flag guards. OK then requires both that the box was typed in and that its text differs from the load snapshot. The typed flag is still needed once the baseline is fixed at load. Otherwise a pass-through text that only got trimmed, or given "?", would differ from the snapshot and be written back.

The test types "0815 " into the UPC and moves to Remarks and back, then checks the box now reads "0815". It then moves on through the empty manufacturer, which gets "?", and presses OK. The record should hold "0815" for the UPC, keep "old remarks", and leave the manufacturer empty.